The mask toolkit can grow a shape with Dilate, threshold it and fill its holes, but it cannot shrink one. Without that, small gaps or notches in a shape cannot be closed without the shape ending up fatter than it started. We want a way to shrink a mask by a radius, declared next to the existing mask filters. Pairing it with Dilate should close gaps narrower than twice the radius.

Right now the header declares Blur, Dilate, Threshold and FillHoles over Mask. A Mask is a float grid with a clamped read, so filters need no border handling. To close a narrow gap I can dilate, but nothing brings the outline back afterwards. I'll declare Erode(const Mask&, int radius) beside Dilate. Its comment will say it is the opposite of Dilate, and that Erode(Dilate(m, r), r) closes gaps narrower than 2r. I'll implement it by duality, not as a second min-filter: invert the mask with 1 - v, dilate that, and invert again. That reuses Dilate's neighbourhood shape and border behaviour exactly, so erosion and dilation stay exact duals and the closing doesn't drift.

Edge cases: the inversion assumes values lie in 0..1. Soft masks still work, since 1 - v just mirrors them. Borders inherit whatever Dilate does through the clamped read, so it is worth checking that a shape touching the edge doesn't get eaten from outside. A test should pin down two things. A thin gap closes under dilate-then-erode. A solid shape keeps its extent. The other edits in this header are only reflowed long lines and realigned comments.